Today `--folder` exists only for `sites --add`, where it sets where a site keeps its pictures. Capture cannot choose a folder for one run. Its pictures always go to the site's own folder, or to a folder named like the site, and the site's journal is placed the same way. Users want `--folder DIR` on capture, with or without a site, so that one run's pictures and journal can go elsewhere without editing the book. The help text should say where names start when the option is not given.

Right now `--folder` is defined in kSitesOptions, writing `m_sFolder` through `SetText<..., kFolder>`, and only the `sites --add` usage line mentions it. In capture planning the keeper's folder comes only from `site->CaptureFolder()`, and the journal from `site->CaptureJournal()` when `o.m_sJournal` is empty. So a capture run has no way to put its pictures anywhere except where the book says. I want the same option in the capture files group, so that capture can override the folder for a single run.

I am moving the option entry out of kSitesOptions and into kCaptureFiles rather than defining it twice. Since `sites --add` keeps the capture files in the book (the comment says so), the option probably still reaches `sites --add` through that group. That needs a check. I am also dropping the `[--folder DIR]` fragment from the sites usage line, because the capture options placeholder covers it. The help text now describes the option as the folder that `-o` names and the site's journal start in. I am giving the entry an empty `m_pUsage` and appending `[--folder DIR]` to the `--site` usage string, so that it prints next to the site choice.

In Plan, the keeper's folder is set from `o.m_sFolder` first, and the site's CaptureFolder only fills it in when the option is empty. `CaptureJournal` takes the folder so the journal lands there too. With no site, the keeper folder is just the option's value, or empty, meaning the working folder. Tests should cover these cases: capture with `--site` and `--folder` writes pictures and journal under DIR; capture with `--site` alone still uses the site's folder; capture with `--folder` and no site uses DIR; and `sites --add --folder` still records the folder in the book.